The block-processing hook on TVobrix does not say how many frames the shell may hand over in one call. Effects that size scratch buffers on the stack cannot rely on a bound. The promised piece size should be stated once, where effects and the shell share it.

Today the comment on processBlock says the hook works in place over a whole run of frames, with one double buffer per channel. It does not say how long that run can be. The audio path slices host buffers into pieces of kPieceFrames, which is 128. AmpChain keeps its own kChunkFrames and sizes its stack arrays s, y and threshold from it. Those two numbers agree only by convention. I want a single constant, vobrix::kPieceFrames, in a small shared header. TVobrix.h includes it and the comment names it as the upper bound. The shell's local constant then takes its value from it, and AmpChain's pieceSteps sizes its arrays from it.

I am putting the constant in its own header rather than in TVobrix. Effect code such as AmpChain can then use it without pulling in the shell. The limit reads as "at most", so effects must still handle shorter final pieces. A test should check that the shell never passes more than kPieceFrames frames to processBlock, and that block output still matches per-frame doSample output across a buffer that does not split evenly.